The tracer's header mixes naming styles. The flag constants are SHOUTING_CASE while kVersionText and kMessageCapacity use the k prefix. Helper methods such as TraceLiteral, Wants and ShowBox are capitalised while nearby helpers are lower camel case. The message-box switch still has a Hungarian "b" in its name. This makes the tracer harder to read next to the rest of the code.

The wanted outcome is consistent names with the same behaviour. Callers of the renamed public pieces will use traceLiteral, wants, showBox and m_MessageBoxes.

The tracer defines five flag constants in an anonymous enum: TRACE_ALL_CHANNELS, TRACE_CATEGORIES, TRACE_CATEGORY_ERROR, TRACE_ONE_LINE and TRACE_NO_TIME. Four of them are built from the MODE_* bits, and TRACE_NO_TIME is the literal 0x80000. Wants checks whether a message reaches any channel. TraceV does the formatting and routing, and ShowBox opens a box only while m_bMessageBoxes allows it. The code around them already uses k-prefixed constants and lower-camel helpers such as utf8Traces, foldTemplate and formatAll. The problem is only inconsistency; nothing here misbehaves.

I rename the five constants to kTraceAllChannels, kTraceCategories, kTraceCategoryError, kTraceOneLine and kTraceNoTime, keeping every value exactly as it is. The helpers become traceLiteral, wants, showBox, traceV, traceUnchecked and writeBanner. m_bMessageBoxes becomes m_MessageBoxes. I leave Trace, ChangeMode and UpdateTraceFile alone, and the MODE_* enum too. Those are the widest-used entry points, and renaming them would ripple much further for little gain. I also leave m_bDebugGraphique, m_DebugModeTxt and LastErrorMsg as they are to keep this step narrow. I use a plain rename rather than adding aliases for the old names, because aliases would keep both styles alive indefinitely.

Every use has to follow. In the implementation that means wants, Trace, traceLiteral, traceUnchecked, traceV and the message-box branch that reads the switch. Outside the class, anything that sets the switch probably touches m_bMessageBoxes directly, for example whatever backs SetMessageBoxes, so that needs a look. Any caller of TraceLiteral, Wants or ShowBox, and any code using the TRACE_* constants, also needs updating. The compiler will catch every missed spot, since the old names simply stop existing. The variadic Trace keeps its VX_PRINTF(3, 4) attribute, and traceUnchecked stays deliberately unchecked.

Behaviour must not move, so tests should pin down the current semantics under the new names. wants returns false when the mode is zero, and false when a category bit shared by mode and flags is set. An error flag otherwise passes regardless of channel bits and, in traceV, takes all channels. traceLiteral doubles every '%'. kTraceNoTime suppresses the time column in the file. With m_MessageBoxes off, an error still fills LastErrorMsg.